Cutting an edge out of a path always returns a fresh copy of the rest of the path plus the two-edge cycle made from the cut edge. Cost-only solves, which build no records or final graph, often have no use for that cycle and only need the path shortened where it stands. Copying the whole path and building a throwaway cycle makes those solves slower than needed. I want a way to cut edge j out of a path in place that leaves exactly the rest `splitPathAt` would return, while `splitPathAt` itself behaves as before.

Today `splitPathAt` does everything in one body. It builds the result with the cut cycle (the edge and its `mirrorEdge`) and returns early for a one-edge path. Otherwise it copies the edges before j's left neighbour into a new component, works out a junction edge, and appends the edges after j's right neighbour. For an inner j the junction takes the genes of both neighbours. Its kind follows from whether either neighbour is an end edge, and when neither is, it becomes bridging if either one is bridging. For j at either end it comes from `makeEndJunction` on the single neighbour, which may yield no junction at all. Every call pays for a new vector holding nearly the whole path, and for the cycle.

The in-place variant has to produce the same rest, so I do not want a second copy of the junction rules drifting apart from the first. I'll lift the junction computation into its own helper that reports whether a junction exists. The end cases come first and return what `makeEndJunction` returns, and the inner case always returns true. I'll also add a small helper giving the span of edges a cut replaces: from j−1, or 0 when j is 0, up to j+1 capped at n−1. With both helpers, `splitPathAt` becomes copy the prefix up to the span's first edge, push the junction if there is one, then copy the suffix past the span's last edge. I check this against the old bounds. For j ≥ 2 the prefix is p[0, j−1), and for j = 1 it is empty either way. The suffix starts at j+2 when j+2 < n and is empty otherwise, which matches the old code.

The in-place function clears a one-edge path, matching the empty rest. Otherwise it computes the junction before touching the path. That order matters because the junction copies genes and endpoints from the neighbours it is about to replace. It then erases positions from the span's last edge down to just above its first, highest first so the lower indices stay valid, which is at most two erases. Finally it either overwrites the span's first slot with the junction or erases that slot when no junction is made. A single range erase would also work. The loop is short and bounded, and the intent is clear enough.

Edge cases I walk through are these. For n = 2 and j = 0 the span is 0..1, so one erase leaves slot 0 for the junction or for removal. For j = n−1 the span is n−2..n−1, with the same shape at the far end. For a middle j the span is three slots and collapses to one. Declaring the junction without an initial value needs `Edge` to be default-constructible, and `std::min` needs `<algorithm>`. Both probably hold already, but I still need to look.

The header gets a declaration saying this leaves what `splitPathAt` gives as the rest, without the cycle. Alongside this change, the step log gains a way to ask whether it keeps records. Cost-only runs can then skip work that only records would show, such as the outcomes of the single-adjacency resolution and the late phases when no buckets are held. Call sites that cut path edges on a cost-only log probably should switch to the in-place cut, but each one needs checking, to confirm it really discards the cycle.

A test should compare the two functions exhaustively on small paths. For each length and each j, the in-place result must equal `splitPathAt(...).rest`, covering inner cuts with every mix of end, adjacency and bridging neighbours. It should also cover end cuts where `makeEndJunction` declines, and the one-edge path that ends up empty. It should confirm too that `splitPathAt` still returns the same cycle and rest as before on those inputs.